The free plans generator currently writes the next-issue cells (issue, time, "  ?") into the member and custom tables as well as its own. Each tab should own its table. The free tab writes only its grid, and the member tab's own generator fills its next-issue row. A new draw history should fill the draw columns of both plan tables. The test fixture has to follow this arrangement.

Today the shared fixture builds both plan tabs and wires a custom prediction table into WindowParts. It then stores the tabs' tables back into parts.freePlanTable and parts.memberPlanTable, because the free generator reaches through WindowParts to write columns 0..2 of row 1 in the other grids. AppState is becoming a QObject with setters and signals. WindowParts keeps only the periods box and the notification checkboxes, so those table pointers, the custom table and the labels all go away. That means the fixture can no longer park the tables in parts, and it has no reason to build a custom table at all.

I'll have the fixture keep its own freeTable and memberTable pointers, taken from freeTab->table() and memberTab->table(). Both grids get the same setup with "old" cells, and the custom QTableWidget member goes. I'm not routing the tables through some other shared structure, because the point is that no tab learns another tab's widgets. The tests should pin down three things. Clicking a free plan leaves every member cell "old". The member tab's own click produces the same next-issue cells. A setHistory call fills rows 2 onward with issue, HH:MM time and result, while row 1 and column 3 stay "old". The CLI comparison test needs to use the new fields too.